The watermark tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several calls and test-case tables, so every formatting pass produces noise unrelated to any real change, and a formatting check cannot pass cleanly. The same is true of the neighbouring test sources: the subtitle, convert and picture-turn tests and the fixtures header. I want these files to match the formatter's output exactly, with no change in what any test does. Then later reviews show only real edits, and the formatter can be enforced on the tests.

This file's tests were wrapped by hand, or under older formatter settings, to a narrower width than the project now uses. The convertLossless calls in transparencyMixesWithThePicture and drawnOnceAndLaidWhereTheRecordSays keep their first arguments on the call's line and indent the lambda under the opening parenthesis. That pushes the inner calls to apiMediaConvertAddImageWatermask and apiMediaConvertAddTextWatermask onto extra lines. The SpanTest value list opens ::testing::Values( on a line by itself, and the refusal table puts each label and its lambda on one line. The formatter disagrees with all of this, so every run rewrites these spots.

The fix is to accept the formatter's output exactly rather than tune it by hand. The other files I have to touch show the same pattern. The fixtures header's trailing comments get realigned, the subtitle test's convertWithSubtitle call joins onto one line, and the ConvertCase table is broken one argument per line wherever it does not fit, except unset_keeps_hevc_in_mp4, which breaks after ConvertCase{. The TurnCase list moves up onto the ::testing::Values( line. Together these suggest the project's settings allow longer lines, stop bin-packing arguments and break differently around lambdas in braced lists. I could edit the formatter configuration back toward the old layout, but the rest of the tree probably already follows the current settings. Bending the configuration around a few test files would only shift the churn elsewhere, so I reformat the tests instead.

In this file, the two convertLossless calls break after the opening parenthesis, with the lambda block indented by a fixed step. Each inner watermark call then fits on one line: the magenta image mark with its 50 transparency, and the EXPECT_EQ on the text mark. The SpanCase values move onto the ::testing::Values( line and align under it. end_zero_means_to_the_end is too long even so, and breaks after SpanCase{. The comments about input times and the cut range stay in place with their case. In the refusal table, each entry puts its label on one line and the lambda on the next. unknown_image also wraps its final 0 onto its own line.

Nothing may change in meaning. The SpanCase literals must keep their exact times and their X/o frame patterns, including the shorter patterns for the cut cases. The refusal cases keep their order, their capture modes and the odd ones that make no EXPECT_LT check, such as not_an_image. The rectangles, colours and transparency values stay as they are. Reflowing a braced initializer can't reorder elements, but I will still compare the token sequence before and after, not trust my eye.

No production code changes. The only other work is the reformatting of the sibling test files and the fixtures header, done with the same settings so the whole test directory is consistent in one step. I should also check whether any other test sources still differ from the formatter's output, and reformat them now so the same churn does not come back.

No new test is needed. What has to hold is that the suite builds and every existing case still runs under the same name. The parameterised names come from info.param.label, so SpanTest and the convert and turn suites keep the labels they had. A second formatter run over these files should then change nothing, and that is the real check that the task is done.